Pasting a long number into the speed field with the keyboard (Ctrl+A, Ctrl+V) does not work today: the field keeps only the first 32767 characters of the pasted text. The truncated text is then read as the speed, which can give the wrong value, for example when the exponent sits at the very end. A paste should arrive whole and be read whole, and the speed and slider should follow from the full text.

The text field caps its line edit at 32767 characters. A "maximumcharactersallowed" value is clamped to that number, and when the property is missing, Qt's own default applies, which is the same cap. Qt silently cuts anything longer, a paste included. A text like "0.5" followed by many zeros and "e-1" therefore loses its exponent and reads as 0.5 instead of 0.05. One fix would be to raise the clamp to some larger number, but any fixed number just moves the cliff. So the field should have no limit by default. I set the maximum length to the largest int in the constructor. A positive designed limit is kept and clamped to that maximum, and a limit of zero or less means no limit.

The test should pin down the behaviour from the keyboard, not a direct setText call. It selects all, pastes from the clipboard, and checks that the field's text has the full size and matches exactly. I compare with EXPECT_TRUE so that a failure does not dump a hundred thousand characters. It also checks Globals::sinPhi and the slider value. I use two 100,000-character cases. One is a long run of threes, which should give 1/3 and slider 26. The other has the exponent at the end, so any cut anywhere before it reads as 0.5; it should give 0.05 and slider 21.